A pressure converter with French number formatting rejects its own output when a result is entered again. A value such as "100 000,0000 Pa" is refused as not a valid floating-point value. Re-entering a properly grouped result should parse the same as the ungrouped number. Badly grouped input should still be reported as an error.

Today the entry cycle strips the trailing unit and trims the text, then parses the number. It does not accept the space used as a thousands separator. Entering "100 000,0000 Pa" therefore produces "error: '100 000,0000' n'est pas une valeur en virgule flottante correcte". That breaks the existing "enter again on a result" flow: the formatter itself writes "1 000,0000 mbar", so any result of 1000 or more cannot be fed back in. The fix is for the parser to accept thousands groups when they are well formed. Simply deleting every space would be too loose, because malformed input like "100 00,0000" would then slip through as a number.

The grouping rule I want is three digits per group after the first group, only in the integer part before the comma. A test in the parameterised pressure cases should pin this down: "100 000,0000 Pa" in Pa converted to bar, with precision 4, gives "1,0000 bar". The error-quoting test currently uses the grouped text as its example of bad input, so it needs a new example. I'll use "100 00,0000 Pa", which should still fail and quote the trimmed "100 00,0000".